A serial port opened with a very large reply timeout, for example 3,000,000 seconds, ends up with a wait that is too short or no wait at all, not a long one. A caller-given timeout should have a sane upper bound, the same one the ini value already gets, so big values still mean long waits.

In DAKR_OpenIF the serial branch takes the timeoutSec argument unchanged whenever it is positive. Only the fallback from "Dakoral.ini" [Common] Timeout goes through Clamp(…, 1, 86400). The timeout is probably turned into milliseconds later, stored as an int. For a value like 3,000,000 seconds the millisecond count overflows int and wraps, so the reply wait collapses instead of growing. The cap of 86400 seconds (one day) keeps the millisecond figure well inside int range.

I will put the caller's value through the same Clamp(timeoutSec, 1, 86400) that the ini path uses. That is simpler than widening the millisecond arithmetic in every wait, and one day is more than any real reply needs. The header comment should say the limit is at most one day. A test should open COM9 with 3000000 and check that replies still arrive normally.